The web page has to hard-code things the native launcher already knows. These include what each menu button does, how the notice text splits into lines, the twip-to-pixel ratio, the version window's width and the manual viewer's caption and size. The web and desktop front ends therefore drift apart. The page should get all of this from the shared data.

Today the header exposes launcherLayout, whose menu entries carry name, caption, place and afterPractice but no action. It also exposes aboutTexts, which returns only strings. The page therefore has to decide by itself what Command1 through Command5 do. It has to split the notice text itself and size the about and help windows itself. The Qt launcher has the same problem: it wires each button to a Windows method by hand, does its own line splitting and divides by a literal 15.

I'll give every menu entry an action enum, and let both front ends read it and the shared noticeLines. I'll rename aboutTexts to aboutLayout now that it carries a width, and add helpLayout for the manual viewer. The header comment needs to spell out the new shape. The bindings need the MenuAction enum, kTwipsPerPixel and the renamed functions. The page's callers of aboutTexts still need a look. A test should pin each button name to its own action.